Reminders can silently lose letters. When a reminder is saved to a file, sent to the phone after loading from a file, or edited so that its text has letters its line's charset cannot hold, those letters quietly become "?" or a look-alike, and the user is never told. UTF-16 and UTF-32 text without a byte-order mark is also read and written in the machine's byte order, not big-endian as the standards say. The user should be told which letters will be lost, and for which reminder, and be able to stop or go back and edit the text.

Today `InCharset` turns a reminder's text into bytes in the charset its line names. When a Qt converter knows that charset it encodes whatever comes out, so a letter the charset lacks is silently replaced. Saving through `SalvaProm` writes the fields into the file's code page with the same silent loss. `InviaProm` then sends reminders loaded from a file, rebuilt from those fields, with the "?" the file kept. Nowhere is the user asked, and the tests confirm this by expecting `risposte->boxes` to be empty after these operations. Separately, `NelCharset` builds a `QStringDecoder` straight from the charset, so a UTF-16 or UTF-32 line without a byte-order mark is read in the machine's order.

For the byte order, I decode big-endian unless the bytes start with a mark. When they do, I keep Qt's plain UTF-16 or UTF-32 so the mark decides. I always encode big-endian with no mark, so the two sides agree. The reading test pins this with a little-endian mark, "=FF=FEA=00B=00", which gives "AB". UTF-32 with no mark, "=00=00=00A", gives "A". On the write side, a line marked UTF-16 with no mark takes "Čaj" back as "=01=0C=00a=00j", and a phone entry "=00A=00B" must show as "AB".

For lost letters, `InCharset` should report them rather than hide them, so it returns nothing when a known converter lacks a letter. A charset no converter here knows still falls back to the phone's code page, as `NelCharset` reads it. The caller then decides what to ask. I need the same "continue anyway?" pattern in three places and already have it in `frmSMS::lettereAccettate`, so I pull that into a shared helper, `ContinuareComunque`. When the user says no, it puts focus back on the text field, and `VoceComunque` moves with it. In the reminders code, `SalvareSenzaIRifiutati` already builds a heading, the listed positions and a question, so I generalise that into one function and reuse it for the save warning and the send warning.

Each of the three cases has its own wording. On save, the test expects Msg(940), then the reminder's position with its lost letters separated by spaces, then Msg(941). On send, it expects Msg(981), the positions, and Msg(942). Only reminders with no original vCalendar whose rebuilt encoding contains "?" are named, since those go out rebuilt and would replace the phone's own letter. In the edit dialog, the message is Msg(980) followed by the lost letters and Msg(942). Answering No must leave the dialog open so the text can be fixed, and Yes sends the entry with "?" in place of each lost letter.

The edge cases are about what counts as lost. Windows-1252 has Ž, á and €, so "Žofie Dvořák €" loses only ř. ISO-8859-1 loses š in "Zkouška". US-ASCII must not substitute look-alikes, so "Łódź" becomes "??d?" and the message names Ł, ó and ź. Before offering a charset for writing I probably also need to check that iconv can actually write it, so that is a separate check alongside the read path.

The tests should pin all of this. The edit test gains two columns, the letters the user is told of and the answer given, and checks that the dialog's visibility matches the answer. The file test feeds two Yes answers and checks that the saved record holds seven "?" padded with blanks where the Cyrillic was. It also compares the exact texts of both message boxes. New entries at positions 11 and 12, a UTF-16 quoted-printable line and a UTF-8 Cyrillic line, supply these cases.